A backtrack rewrites every file of the target version, even files that already hold exactly the right bytes, so their times change. The next status then has to read all of them again. Files proven to hold their content already should be left untouched, and afterwards the index should match every file so the next status stays cheap.

Today the status code keeps the timed snapshot index private, together with its loader. The loader opens index.json once with links refused and fstats that descriptor, rejecting anything that is not a regular file. It reads at most st_size bytes, parses them through parse_index_cached, and records the file's mtime as written_nanos. Because the time and the text come from the same descriptor, both belong to one file even while a save replaces it. A missing or unreadable index gives an empty index and a time of 0, while a malformed one gives no entries but still records the file's time. The workdir writing path now needs the same thing. It has to decide which files are already proven to hold their blob, and that means applying the racily-clean rule: entries stamped at or after the index's own time cannot be trusted. I'd rather not copy the loader, so I'll move the struct and the loader into the status cache, next to parse_index_cached. The struct needs to be declared in its header.

Moving it brings the includes for open/fstat, the Fd helpers and the snapshot walk helpers with it. The status code then drops its private copy and uses the shared one, with the behaviour unchanged. Probably the restore and backtrack code will include the cache header. A backtrack test should pin down a few things. Files with matching content and an old time keep their bytes and time. Files stamped in the future, or with doubtful content, are written. The index ends up with an entry matching every file of the version.